Registering an object kind's property page in the configuration frame currently builds the page widget immediately, even when the user never opens a folder of that kind. With many kinds registered, startup creates a lot of property frames for nothing, which costs time and memory. Registration should only record which page class a kind uses and how to construct it. The real frame should be created the first time a folder of that kind is shown. Action enabling and view visibility must keep working as before, based on whether a kind has a page at all.

Right now `RegisterPage` looks up an existing frame with `FindPageByClass` and, if it finds none, calls `createPage` with the factory. It stores the result in `descriptor.Page` and returns it. So every registration whose page class has no frame yet builds a widget straight away. Several places then treat `descriptor->Page` as "this kind has a property page": `UpdateActions` uses it to enable and check `m_acViewProperties`, `HasPage` returns it, and `showContents` uses it to decide whether `m_dialogView` is visible. `GetFolderPage` just returns the stored pointer.

To defer construction, the descriptor needs to keep the type_info pointer and the factory, and `Page` stays a cache. The "does this kind have a page" checks can no longer test `Page`, because it may still be null before first use, so they must test the stored class instead. Page creation goes into a helper, `DescriptorPage`. If the cache is empty and a class is registered, it first tries `FindPageByClass`, since another kind registered with the same class may have created the frame already. Failing that it calls `createPage` with the stored factory. `GetFolderPage` goes through this helper, so `SetPage` in `showContents` gets a real frame when it needs one. At registration I still set `Page` from `FindPageByClass`, so a frame that already exists is reused at once and nothing new is built.

I could have kept a lazily built factory and left the callers alone, but a null `Page` meaning "not built yet" would silently break every check that uses `Page` as a capability test. Testing `PageClass` keeps those meanings apart. `RegisterPage` now returns void because there is no frame to hand back. I still need to update the header declaration, add the `PageClass` and `CreatePage` fields to `TObjectDescriptor`, and check every caller that used the returned pointer. Those callers probably configured the page right after registering, and that now has to happen another way. Any other code that reads `descriptor.Page` directly also needs checking, since it will see null until the page is first requested.

Edge cases: two kinds share one page class, and only one frame should ever be built. A kind with a view but no page should still work. Calling `RegisterPage` again for the same kind should replace the class and factory. Tests should check four things: registration builds no frame, the first `GetFolderPage` builds exactly one, later calls return the same instance, and shared classes give the same frame. They should also confirm that properties-action enabling and dialog visibility stay the same before any page has been created.